Several test files each switch into the data folder by hand, some with std::filesystem and some with getcwd/chdir. If load() throws or an assertion fails partway, the old working folder is not restored. I want one shared, scope-based way to enter the data folder and always come back.

In this stereo test, LoadLeavesSlot11BoundAndStartsTheTracksOver saves std::filesystem::current_path(), changes into VARNO_DATA_DIR, calls stereo.load(), and then restores the previous path by hand. If load() throws, the restore never runs, and later tests in the same binary run in the wrong folder. The same pattern is copied in the fireplace helper and DataFolderGlTest. The room tests already have a local RAII InDataFolder class that checks for the "Tekstury" subfolder. I am moving that idea into a shared working_folder support header. It will have a generic InFolder, which InMediaWorld will also derive from, an InDataFolder, and a dataSetPresent() check.

Here I include that header, drop <filesystem>, and wrap stereo.load() in its own block with an InDataFolder. That way the folder is restored before the expectations run. The shared InDataFolder probably should not quietly skip the change when the data set is missing. Callers that care check dataSetPresent() first and skip. Whether this test itself needs that guard still needs a look. The test should still pin down that there are no recorded messages and that track and textureSet are reset to 0.